When a string longer than a read can take is written to a profile file, it is stored anyway and silently comes back cut on the next read. A project file name that is too long, for example, reloads as a different name. Such writes should be refused instead, so that a save reports failure rather than corrupting the value.

Today `CProfileFile::writeString` checks only whether the value needs wrapping in quotes, then passes it to `writeRaw`. A value longer than what a read takes gets written in full, but reading it truncates it. The caller sees success and gets a different string back. The fix is an early `return false` in `writeString` when `value.size()` exceeds the read capacity, before any quoting. The check has to be on the value itself and not on the raw text. The extra quotes are stripped on read, so a 255-character value that is itself quoted must still round-trip even though its raw form is 257 characters. I am leaving `writeRaw` alone. It writes the text as it stands and is documented differently, and a test should show it still accepts 256 characters.

Tests should pin down the boundary. A 255-character value reads back unchanged, a 256-character one is refused, and the refusal leaves the file text untouched. The header comment for `writeString` should list the long value as a reason for refusal. On the project side, a save containing a 303-character name should fail. After reload, only the other name should be stored, which relies on the project's existing handling of a refused write. I still need to check that handling.